A video whose sound keeps going after its last picture is reported as cut short when exported, even though no picture is missing. Such files should count as whole, while truly truncated videos are still flagged. The command-line tests must keep passing under the new behaviour.

Today `NoteVideoEnd` marks an export as ended early whenever a round's target falls at least a frame interval past the last picture. It uses the file's overall duration, which can include sound that outlasts the video. The export side will start reading the stream's own duration, `StreamDurationUs`. A run is then cut only when its pictures stop more than a frame short of that duration. This matters more than clamping the work area to the picture end, because a missing stream duration (reported as 0) still falls back to the old rule. It also adds the case where the decoder reaches a picture earlier than the next round's time, and marks an empty work area as ended early.

In this file only the CLI tests need to follow. In the webp quality test I am moving `--end` from 1 to 2, probably so the exported range holds enough pictures under the new end handling. I should confirm that against the fixture video. In the non-UTF-8 JSON test, the probe output will probably carry an extra string, "1:1", after the path, so the expected text gains that hex-encoded line. I still need to check which probe field emits it. The export list expectation stays as it is.